Several Frm942 test files each define their own copy of the same expected texts: the "grabada satisfactoriamente" message box, the "Debe pronunciarse sobre todas las deudas…" finding and the box 535 missing-installment message. They also repeat the same three-step form setup of telephone, date and clean payment mode. When wording or setup changes, every copy has to be updated by hand. These should be defined once and shared.

In this grabación test file, kGrabada is a file-local MessageBoxCall, and the commands test file declares an identical one. Both the HeaderMissingIsAdded test and the ErrorInsideTheStore test fill the form with the same three steps: txtTelefono set to "4567890", mkeFechaAcog set to kHoy, then PagoSinHallazgos. The validation tests do the same setup, and they also spell out the TELVO finding and the box 535 text that the commands tests copy again. Because these fixtures and expected strings are duplicated, one change to the application's wording or setup can leave one copy stale and give confusing test failures.

All these fixtures derive from PruebaValidacion, so I'm moving the shared pieces into its header. kGrabada becomes an inline MessageBoxCall there, next to kSinInconsistencias, and a static Completa helper wraps the three setup steps. I'm adding a helper and not a SetUp override because some tests, such as ValidateWritesTheReportAndShowsIt, deliberately use only PagoSinHallazgos and then blank box 535. So the full setup has to stay opt-in. Here I delete the local kGrabada, whose uses should now resolve to the shared one. The two setup blocks become calls to Completa. Test behaviour stays the same: every affected test should still pass unchanged, and the local definitions must go so the names don't conflict or shadow the shared ones.